The picture-decoding code and the GIF animation control both need to turn decoded RGBA into premultiplied BGRA. Today the only way to do that is a static member of the skin painter class, so the decoder has to pull in the whole painter header just for one pixel routine. That couples image decoding to skin painting for no good reason. Pixel premultiplication should stand on its own so callers can use it without depending on the painter, and its behaviour must not change.

Right now the decoder includes core/SkinPainter.h and calls CSkinPainter::PremultiplyPixels four times. Two calls are in AddFrame: one writes straight into picture.pixels when the source size matches, the other writes into scratch before Resample. Two more are in DecodeReadyPicture, working in place on the picture's own buffer or on scratch.decoded. The function converts RGBA to premultiplied BGRA and turns pixels equal to a mask into transparent ones. It returns whether any pixel needs blending, and the decoder stores that in translucent or picture->alpha. The painter header is pulled in only for this call, so decoding depends on painter code it never uses otherwise. I could leave the static where it is and live with the dependency, but the routine has nothing painter-specific about it.

So I'm moving it out of CSkinPainter into a free function in its own header, core/PremultipliedPixels.h, with the same signature and the same return meaning. In this file the include changes and the calls drop the class prefix. I also delete the declaration from the painter class and update CGifAnimUI::CreateFrameBitmap, which passes a non-zero mask. I'll grep for any other callers. In-place use, where source and destination are the same buffer, has to keep working. A test should pin that down, along with the translucency return value for opaque, partly transparent and mask-matching pixels.